Symbol search and instrument lookup against TWS can block indefinitely when TWS never answers. The same happens with positions, open orders, account summary, managed accounts and order cancellation. A silent or stalled TWS freezes the caller. Every request should wait only a bounded time and then report a failure. A cancellation that gets no verdict must not be reported as done.

Today `search_symbol` and `get_instrument_info` call `tws.request(request_id, ...)` directly and then drain the answer with `next()` until it runs out. Nothing in that path limits how long the caller waits, so a TWS that accepts the request but never replies leaves us stuck. The same bare `request` call appears in the loaders, in `managed_accounts` and in `cancel_order`. I don't want each call site inventing its own deadline. I'd rather add one shared helper, `request_answer` in `ibkr/answer_limit.hpp`. It keeps the `request` signature, taking either a request id or a `Topic`, and applies the answer time limit. Every site then swaps over the same way and keeps its existing failure handling.

The harder part is what an expired limit means downstream. In `await_cancel`, if the replies stop without a verdict, I check `replies.error()` and return a failure instead of `{}`, because the cancel state is unknown. For the `next()` loops in this file, a timeout probably just ends the loop. Whether a partial search result should be returned or surfaced as an error still needs a look. Tests should use a TWS stub that never answers and pin down two things: each call returns an error within the limit instead of hanging, and a cancel with no reply is not reported as success.